The daemon's per-second JSON record reports each counter port's latest reading, but it gives no measure of how stable the corrected series is. Once a minute, the record should carry each running port's Allan, modified Allan and time deviations at doubling tau, so users can watch stability without post-processing.

FormatSecondRecord writes the fields of a SecondRecord in order and leaves out whatever is empty, and it ends with the tic array. The record will gain a ticStability vector that the view fills only at second 0 of each minute, so the formatter has to write it as its own array. It should sit after tic and be omitted when the vector is empty, which is the same pattern the other optional arrays follow. Each port element holds its port number, n, and an array of points with tau, adev, mdev, tdev, terms and mdevTerms.

Tau is a plain number and uses kJsonTicDecimals. The deviations span many decades, and fixed decimals would flatten something near 1e-9 into zeros, so they go through a new Scientific writer with kJsonStabilityDigits significant digits. That writer skips values that are not finite, which keeps the JSON valid. A test should check that the stability data appears only at minute boundaries and that the term counts agree with the series' unbroken runs.